Development of a picture only ever uses two threads, the caller's and one helper, so on machines with more processors it is slower than it needs to be. Progress reporting is also uneven: the caller reports only after finishing one of its own bands, so if the helper takes a run of bands the bar can stall and a stop request goes unnoticed for longer. Row-parallel stages should use the available processors, and progress should update steadily at every band, with prompt stopping.

Today `StageRunner` splits a row-parallel stage into bands shared by the caller's thread and a single worker. Progress is reported only from the caller, after a band of its own. `bandsFor` assumes the two threads finish bands alternately and sizes bands at 1.25% of the work so that reports land within 2.5% of each other. Nothing enforces that alternation, though. If the scheduler lets the worker run ahead, the caller reports late and checks for a stop late. The second core is also the only one ever used.

I want a pool of worker threads, one per processor clamped to between 1 and 8, created once and kept for the runner's life rather than started per stage. The caller's thread does no band work. It waits on a condition variable and reports as each band completes, so every band yields a report whatever the scheduling. That lets `bandsFor` size bands at up to 2% instead of 1.25%. I also want workers not to start bands too far ahead of the last report, and to stop taking bands once cancelled.

The pool lives behind a `unique_ptr` to a forward-declared struct. That means the destructor has to be out of line, and copying must be deleted. The flag becomes `useWorkers`. A null pool means everything runs on the caller's thread. The destructor must wake and join the threads. Tests should pin down several things: percentages never decrease and step at most about 2%, a stop prevents new bands from starting, the `rows <= 0` and fewer-rows-than-bands cases work, and destroying the runner doesn't hang.